Characters that the console puts one at a time into the trace file can have other threads' trace text land in the middle of them. One thread's console line can end up split by another thread's TraceLineW output, and a trace meant to be read line by line becomes hard to follow. Each console line should land whole. Text that other threads write while the line is being put should appear before it, never inside it. A thread's own writes must keep their order, and nothing may be lost at a flush, at a close, or at program exit.

Today TracePutCharW takes gLock and calls fputwc for each unit straight into gFile. The lock keeps each call whole, but a line is made of many calls. Between any two of them another thread can get gLock and fputws a whole line, and that text lands inside the console line. The lock alone cannot fix this, because the line is spread over many separate calls.

I plan to keep a pending line under gLock: a fixed array of kTraceBoundedChars units, a count, and the id of the thread that owns it. Putting a unit appends it to the array. The line is written out at '\n', when the array is full, when a different thread puts a character, and in TraceFlush and TraceClose before the stream is closed. lWrite writes the pending line first only when the caller owns it, so a thread's own "a" then "b\n" keeps its order. A foreign TraceLineW goes out straight away, and the half-built line follows later. That is the ordering the header should promise. Another design would keep one buffer per thread (thread_local), but then several half lines could sit waiting at once, and their order at a flush or close would be unclear. A single owner keeps this simple, and a second thread that starts putting ends the first thread's line.

Edge cases. The array must not overflow, so I write it out as soon as count reaches kTraceBoundedChars. The pending line has to reach the file at program end, so its destructor takes the lock and writes it out. The array is a plain WCHAR array, so a thread that puts a character after that destructor has run only touches trivially destroyed storage. lWritePending also checks gFile, so writing out while the file is closed just drops the units. Writes are still done unit by unit with fputwc, the same as now.

A test should use helper threads and pin down four things: a same-thread write after a partial put keeps its order, another thread's line lands before the pending line, a flush writes out the part put so far, and another thread's put ends the line. It should also cover a 300-unit put, which splits at 256, and the close writing out the remaining 44. The header comment needs the new guarantee.